The bus file format only knows [meter] sections. Any other section header is rejected as "unknown section … only [meter] blocks are known". We want a bus file to also be able to carry a single [display] section. It holds display settings next to the meters, and the parser's result should hand those settings back. A second [display] section, bad keys in it, or an incomplete one must be reported with a line number, just like meter errors. Files without a display section must parse exactly as before.

Right now parseBusText reads lines. On a section header it accepts only "meter": it closes any open meter block and starts a new Block. A key = value line outside a block fails with "outside a [meter] block". At the end the last block is closed. On any error, fail clears result.meters and records the line and message.

I need a second kind of section. I'll keep an optional DisplayBlock and an inDisplay flag instead of forcing display keys through setKey and Block, because those are meter-specific. The header check accepts "display" as well. The existing closeBlock call still runs first, so a pending meter block is validated before switching. Then I reset block, so a later closeBlock or key line can't fall back into the old meter. A second [display] fails at its header line. A following [meter] header clears inDisplay, so meter parsing resumes. Key lines go to display->set when inDisplay; otherwise the outside-block check is unchanged. After the loop, display->finish() validates, errors are reported at the display header's line, and the config lands in result.display. fail must also reset result.display, so an error never leaks partial output.

This needs a display field on BusFileResult and the DisplayBlock type with set, finish and config; those still need writing or checking. Note that a [display] header leaves block empty, so the next closeBlock must cope with no open block; I need to confirm that. Tests should cover a display-only file, display mixed between meters, a duplicate [display], an unknown display key, a finish error's line number, and that result.display is empty after any failure.